When a log-on fails, the program tells the user "SQL Server Login Failed." and then adds the engine's own text. It says this even when the engine is SQLite, an unreachable server or an unknown engine such as 'Oracle'. That wording is wrong whenever the database is not SQL Server, and it confuses users of the other engines. The failure message should name no particular engine. The engine's explanation should still follow it after a CR LF, and a failed log-on should still leave no connection.

OpenConnection builds its failure text from a fixed prefix, "SQL Server Login Failed.", in three places. One is the bare sentence returned when the identity query cannot be opened. The other two come from the AppError and std::exception handlers, which add CR LF and the engine's description or what() text. The header comment describing the return value quotes the same prefix. The prefix names SQL Server, so SQLite users and anyone who picks an unknown engine get a message that names a product they are not using.

I want one engine-neutral sentence, "Database Log-in Failed.", in every one of those places, with the structure left as it is. That means CR LF and then the engine's text, and CloseConnection before each return. I could build the prefix from the engine name instead, but the unknown-engine path has no real engine to name, so one fixed sentence is simpler and always correct. Callers such as the log-on window show the returned text as it is, so that window needs no change beyond its test expectation.

The connection tests must expect the new prefix for wrong passwords, including an empty one and one with a quote. They should still check that the engine's text follows the prefix and that DBConnection() is null afterwards. For the unreachable server or SQLite file, only the prefix is checked. For the 'Oracle' engine, the whole string should be pinned exactly, because our code writes both halves of it. The log-on window test that reads the message box text needs the same update.